In the global Assets, Wallet, Mining and Contracts tabs, each row names the character that owns it only in plain secondary text. Other screens show an owner as a badge with their portrait, and the code carries TODOs asking for that here. Spotting which character a row belongs to is slow when several accounts are loaded. I want a small round portrait in front of the owner's line in these painted lists. While the picture is still loading, or when it cannot be loaded, a neutral person symbol should stand in its place. The list should repaint once portraits arrive.

Today the painted row delegate draws each RowLine as a run of text parts. It starts at a left x, or at right minus lineWidth for right-aligned trailing lines, and cuts the part that reaches the right edge short with an ellipsis. It has no notion of an image. Rows are built by the screens' pure layer, for example assetRow and walletRow. Those functions only push the owner's name as a Secondary part, with a TODO to replace it with the CharacterBadge. A real badge widget cannot live inside a QStyledItemDelegate row, so the portrait has to be painted by the delegate itself.

I'll let a line optionally carry a portrait URL. That keeps the pure layer free of pixmaps, and the screens just set it from the character's portraitURL. drawLine then paints a 14-point square, vertically centred on the line's font height, before the parts, and advances x by the side plus a 4-point gap. lineWidth must count the same width, or right-aligned lines would overlap. If the square would cross `right`, I skip it rather than clip it. The picture comes from ImageLoader: if it has the image, I draw ImageLoader::circular at the device pixel ratio. Otherwise I draw the tinted "person.circle.fill" symbol in the Secondary tone, which also covers the no-loader case. I'm passing the loader into drawLine as a defaulted pointer so the trailing-line calls stay unchanged.

The delegate gets its loader through a small opt-in call rather than a constructor argument. Lists that don't need portraits keep working untouched. That call also connects the loader's imageReady signal to a viewport update on the view, so rows repaint when a picture arrives. Whether every cached portrait needs its own decode per paint is something to watch. The generic paintedList helper takes an optional loader, and the Wallet, Mining and Contracts tabs pass ImageLoader::of(state). The Assets tab builds its delegate by hand and calls the same hook. walletRow now takes the owner so it can set the portrait on the detail line.

A test should pin down a few things. A line with a portrait widens lineWidth by side plus gap, and one without stays unchanged. Right alignment still ends at `right` with a portrait present. A delegate with no loader paints the placeholder and doesn't crash. assetRow and the wallet rows set the portrait to the owner's URL on the expected line.